When a legacy Jet 3 database is imported, some text values arrive changed without any word about it. A text is cut short at a NUL byte, a byte with no character becomes "?", and a memo can be truncated. Each of these changes should be recorded with its table, its row (the contractor number where there is one), its field and what happened, so the import can report them and users know which data to check.

Right now the store loader binds each row, inserts it and counts it. The reader cracks Jet 3 fields through libmdb, which silently drops whatever follows a NUL and turns a few unmapped Windows-1252 bytes into "?", and the loader never hears about it. The reader can work out those losses from the raw bytes and report them per column right after calling row(). I want the loader to handle a new sink callback, altered(column, what), and collect each loss as an Alteration holding table, row, field and what. It keeps a copy of the last bound row, so that when the table carries NoDaftar the row is named by that number. When it doesn't, or the number is empty, it falls back to "baris N".

A report about a column we don't store is ignored, and so is one that arrives when no table is open. The list is exposed through a const accessor, and the import probably needs to pass it along for reporting. Tests should pin down three things. A NUL-cut text is reported against the right contractor number. A table without NoDaftar falls back to the row count. Columns we drop produce nothing.